If MISCDATA or COMMENT is missing, nothing says so until a set summary comes due partway through a game. That summary then shows no experts' comparison. The program should name each missing summary file at start-up, when it looks for the deal files, before any game starts.

At the moment FindDealFiles finds the deal files. When it finds the awards file it opens it, clears st.ErrorLocation and returns. It does not check whether MISCDATA and COMMENT are present on the same disk. A user whose library lacks one of them learns this only when the first set summary is shown, which for a ten-deal set is the tenth deal. At that point the game is under way and the comparison is lost. The natural point to check is just before that successful return, once the files have been found.

I'll check both names with p.disk.Exists. If that throws a RuntimeFault, I treat the file as missing rather than let the start-up fall into the error trap. Each missing file gets its own message on line 24, "CANNOT FIND <name> - SET SUMMARIES WILL SHOW NO EXPERTS' COMPARISON", followed by a wait for a key and then a cleared line. I only warn and do not abort, because the deals can still be played without these files. The test should remove each file in turn. It should check the exact text on row 24, and then check that one keystroke brings up the normal title screen.